Cutscenes can only show pictures today. Level0's intro and the closing story pan across their artwork without a word, so the player gets no sense of the story. Each framing in the cutscene file should be able to carry a short line of story. It should appear on a darkened band low in the frame, in the screens' font, below the characters' faces. It should fade in and out with the picture and cross over cleanly when the camera moves. Bad text in the file should be logged and mended, not break the screen, and stories without words should look exactly as they do now.

Right now cCutscene::Read walks the story's Section elements and turns each into a Framing from posX, posY, scaleX and scaleY. A value that is no number is logged and read as 1. The story then rests on each framing, moves to the next and fades over black. Nothing textual is read or drawn. The layers it sets up are a black overlay at 7, the story picture at 8 and the cutscene overlay at 9. The cutscene needs a caption attribute per Section, and something that draws and times those words.

I'll read the attribute per section next to the framing, so every framing has a string, empty when there are no words. Captions() exposes them, which lets tests check what was read. Section text is hand-written and may be messy, so I trim surrounding spaces. Control characters are replaced with spaces, because a line feed or tab would break the line or draw as an unknown glyph, and I log an error naming the story and section number. Anything longer than kMaxCaptionLetters, which is 90, is logged with its length and cut after its last whole word. If there is no space to cut at, such as one 95-letter word, it is cut hard at 90. I count letters rather than bytes and skip UTF-8 continuation bytes, so accented text isn't over-counted or split mid-character.

For drawing I want one cCutsceneCaption owned by the cutscene, not one text element per framing. It is a band sprite using BlackOverlayTS in the frame's layer 9, with a textbox added after it so the words sit on top. At rest the words take the picture's alpha, and the band takes kBandAlpha times that, so both fade with the picture. During a move the previous framing's words fade out over the first half and the next framing's fade in over the second half. This avoids two overlapping texts and keeps a single element to manage. A framing with no words hides both band and text. If no framing has words at all, I build no caption and add nothing, so existing stories keep exactly their three sprites and the same running time.

Placement matters. kCentre, kWidth and kHeight must keep the band inside the frame's clear middle, the part more than 12.5% in from each edge, even at kFrameScaleAtRest. The band's top must stay below 0.3 of the screen height so it never covers faces. Words too wide for one line of the band's pixel width grow it to two lines. It grows upward, and kBottom keeps the lower edge fixed, so the bottom line doesn't jump between framings. LinesFor makes that decision testable without rendering.

The unit tests should pin down several things. Reading keeps the trimmed words, and the order of layer events shows the band before the text. The screens' font is used, and the geometry sits inside the frame and below 0.3. Alpha follows the picture at rest, with a roughly half-way crossover in moves. The empty middle framing hides everything. The two-line band has the height the fixture's font implies and keeps its lower edge. Wordless stories create no caption. Each bad-caption case logs its message and produces the mended text. Destroy must remove all four sprites and the text so the GUI ends up empty.

Beyond this file, the shipped cutscenes.xml needs a caption on all four framings of Level0 and Final, printable ASCII and at most 90 characters, which a content test checks. An OpenGL end-to-end test compares shots with and without captions to confirm moon-white letters on a dark band, with the scene above it left untouched.